Engine tests are about to exercise the "Beim Anmelden starten" autostart and the mail-client lookup. Both read and write XDG files: the autostart folder, mimeapps.list and desktop entries. Today a test run would touch the real user's files. Each test needs its own private XDG folders, and afterwards the developer's own environment must be left as it was.

TestEnvironment already gives each test a temporary folder. It points the store, the program folder and the log folder into it, and it resets the account list and the settings. The XDG variables are left alone. The new autostart and mail-client code will therefore resolve XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS against the developer's home. Tests would then write autostart entries there, or read a mimeapps.list that differs from machine to machine.

I point these four variables at subfolders of dir_, named after each variable in lower case. I also keep the old values in a new member, savedEnvironment_, so the destructor can restore them. A variable that was unset before must be unset again, not set to an empty value, which is why I check isNull. Redirecting the *_DIRS variables matters too, so that system-wide desktop entries cannot leak in. The class comment should mention the XDG folders. Tests should check that autostart writes land inside the temporary folder.